The UI tests still spell every string literal as QStringLiteral("…"), so lines about window names, control names and typed text run long and read noisily. The keyboard-access test is one example: its window names, the missing-manual file name and the tab widget name all use that form. The wanted outcome is for the test suite to use the shorter u"…"_s literal throughout, matching the other UI test files that are moving to it at the same time. The tests should still behave exactly as before, just read more cleanly and consistently.

The keyboard-access test walks each window in turn: loading, selection, sign-in, password and the manual viewer. For each one it calls checkKeyboardAccess with the widget and an expected name. It also opens the editor's tabPrincipal tab widget through control<QTabWidget>. All of these names are written as QStringLiteral literals. Nothing is broken. It is only verbose, and it now clashes with the neighbouring fixture and editor tests, which are switching to u"…"_s.

u"…"_s gives the same compile-time QString that QStringLiteral gives, with far less clutter. I won't wrap the literals in QString::fromLatin1 or pass const char* instead. That would change when and how the strings are converted and could change overload resolution for checkKeyboardAccess and control. I'll leave the two real fromLatin1 calls, the ones on EditorFixture::kDni, as they are. They convert a constant, not a literal.

For the _s suffix to compile, Qt::StringLiterals (or Qt::Literals::StringLiterals) has to be visible in this translation unit. In another test file the QStringPrinter include is being dropped while these literals stay, so the using-directive probably comes in through a shared test header. I still need to check that this file picks it up, either from EditorFixture.h or some other common include, and that the Qt version in use supports the operator. The edge cases are the non-ASCII strings. There are none here, but "García" and similar strings appear elsewhere. A u"" literal is UTF-16, so those stay correct. The other test files need the same sweep so that the style stays consistent.

No new test is needed, because the behaviour is unchanged. The existing KeyboardAccess test is the check. It should still find frmProgreso, frmSeleccion, frmUsuario, frmCreaPwd and manual by name. It should still see the missing no-hay-manual.doc reported and then cleared, and it should still walk every tab of tabPrincipal in order. If it passes unchanged after the rewrite, the literals mean what they meant before.